Setting `linux_path` in `start` and in `FOLLOW_LINK` from a one-character string literal ("/" or ".") probably draws a spurious compiler warning under some optimizing builds. That noise, or a failed warnings-as-errors build, is the problem. The stored path and all behaviour must stay exactly the same.

Right now `start` opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC and then sets `at.linux_path` from the matching one-character literal. The fallback branch in `FOLLOW_LINK` does the same with ".". These assignments are the ones suspected of drawing the warning. My best guess is a false positive about overlapping or out-of-bounds copies, which some compilers report when a short literal is assigned to a string and the copy gets inlined. The code itself is correct, so I want to avoid the pattern instead of suppressing the warning. Assigning one repeated character (`assign(1, '/')` or `assign(1, '.')`) gives the same one-character content and goes through a different overload.

The change is only in form. The `absolute` ternary still picks the same character, and the error paths return errno before the path is touched, as they do now. Other places that assign short literals to `linux_path` probably need the same treatment and are worth a search. A test should check that after `start` with `absolute` true and false, and after following a relative link target, `linux_path` is exactly "/" or "." as before.